The assembler only knows the original four floating point registers: 0, 2, 4 and 6, with extended pairs 0 and 4. The later binary floating point instructions, such as ADBR, AXBR and DIEBR, run on machines with sixteen floating point registers. For those instructions the assembler rejects valid operands like ADBR 1,15 or AXBR 13,1 and gives a misleading message. I want those instructions to accept registers 0 through 15, and their pair operands to accept 0, 1, 4, 5, 8, 9, 12 and 13. Each case needs its own diagnostic text. The older instructions must keep their current limits and messages.

Today every floating point register operand has the descriptor kind K_FLOAT (4). bInRange accepts 0 through 6 for that kind. When alignment is in force, vValueField treats uAlign 2 as "even" and uAlign 4 as "0 or 4". vMustBe then reports either the "floating point register 0 or 4" message or the general "must be a" text taken from c_apszMustBe. That is right for ADR or AXR. It is wrong for ADBR, which the hardware defines over sixteen registers. Extended operands there live in pairs n and n+2, where n is any value whose bit 2 is clear.

I could widen K_FLOAT itself, but the old instructions still have to reject register 1 and pair 2. The tests are meant to keep rows like "ADR 1,2" failing with the (0,2,4 or 6) message. I can't do it by alignment alone either, because uAlign 4 already means "0 or 4" for K_FLOAT. So I am adding a new kind, K_FLOAT16 = 17, and the later rows of the operation table will use it. The table tooling changes with it: its kind check allows 0–17, and the descriptor count grows from 144 to 158 as the later rows get their own kind-17 descriptors. The enum has to move above vMustBe so that vMustBe can test for K_FLOAT16 by name.

Next, each place that dispatches on kind needs updating. bInRange gets a case for 0–15. bValueKind must report K_FLOAT16 as a plain value, because it sits numerically past K_RELATIVE_LONG and would otherwise be treated as having a parenthesized part. vOperand currently stops at kinds above K_RELATIVE_LONG, so that bound becomes K_FLOAT16. Otherwise the new operands would be skipped silently. In vValueField the pair rule for K_FLOAT16 with uAlign 4 is (lValue & 2) == 0. Combined with the 0–15 range, that allows exactly 0, 1, 4, 5, 8, 9, 12 and 13. The uAlign 2 branch comes first and stays as it is. The K_FLOAT16 pair check has to come before the existing uAlign 4 test, or the "0 or 4" rule would capture it.

There are two new messages, both with number 315 and severity 12. One reads "must be a floating point register (0-15)" and the other "must be a floating point register pair (0,1,4,5,8,9,12 or 13)". vMustBe selects between them on uAlign and checks K_FLOAT16 first. I add the two INSMSG enumerators right after IM_FLOAT_PAIR and put the c_aMsg entries in the same place, so the indexes stay in step. Kind 17 falls outside the c_apszMustBe suffix array, so the existing bounds check already yields an empty suffix. That doesn't matter anyway, because the new branch never uses the suffix.

A few edge cases. Negative values and 16 fail the range check and get the 0–15 message, or the pair message for an aligned pair operand. Odd pair bases such as 1 and 13 are valid here, unlike the general-register even rule. Alignment is still enforced only when FLAG_ALIGN or DF_ALIGN_REQUIRED applies, exactly as before. A K_FLOAT16 operand is a single nibble wide, so any layout check has to treat kind 17 as width one, the way it treats kind 4. Generators that produce random operands also need a kind-17 rule: keep any value, and clear bit 2 for pairs.

For tests, I want to pin down these cases:
- ADBR 1,15 encodes cleanly.
- ADBR 16,2 draws the 0–15 message.
- AXBR 13,1 encodes cleanly.
- AXBR 2,4 draws the pair message.
- ADR 1,2 and AXR 1,4 still give the old four-register messages.

I also want to check the image size, the descriptor count and the new descriptor words, and confirm that DIEBR now points at its kind-17 descriptors.